When a write to a table whose memo file is read-only fails, the error message should name the memo file exactly as it exists on disk. Today the test folds case before checking, so a message naming a wrongly-cased memo3v.DBT would still pass. The check should hold the message to the real path.

In childWithReadOnlyMemo, each failing UPDATE or INSERT against memo3v is checked by lowercasing the driver's message and searching it for "memo3v.dbt". Because of that case folding, the check cannot tell whether the driver reports the real on-disk path or one it built by swapping in an uppercase extension such as memo3v.DBT. On a case-sensitive filesystem those are different files, and a message naming the wrong one misleads the user. The driver probably needs to report the memo path it actually tried to open; that fix lives in other code and still needs a look.

For the test, I drop the lowercase copy and search the raw message for "/memo3v.dbt". The leading slash also ties the match to a path component, so it will not hit something that merely ends in that text. The test should then pin two things for both statements: the write returns SQL_ERROR, and the message carries the exact lowercase file name. On a mismatch, it keeps printing the statement and message and returns 17.